Error messages such as "key not found", "member access on unsupported type", "cannot call non-function" and the arithmetic operand errors embed values using their ordinary display form. That form probably reads poorly inside a sentence. These errors should show the offending value in a form suited to a message, so users can tell what went wrong.

Today `index_value`, `member_value`, `cannot_call` and the `shows_both` helper all interpolate `display()` into the error text. I want a dedicated `display_in_message()` on `Value` and to route every error-formatting site through it. That keeps user-visible diagnostics consistent without changing how values print elsewhere. Changing `display()` itself would also change normal output, so a separate method is the narrower choice. I need to grep for any other `display()` inside `fail`/`Error` formatting I haven't caught yet.

Alongside this I'm moving `ValueSpan` out of the builtin header so `as_list()` can return a span instead of `const ValueList&`. That means callers holding `const ValueList&` switch to `ValueSpan`. `Sequence` uses `begin()` in place of `data()`, since the span has no `data()`. `concatenate` still inserts from the span's iterators. Tests should pin the exact message text for a missing dict key, member access on a non-dict, calling a non-function and mixed-type arithmetic. They should also check that list indexing, including negative positions and out-of-bounds, behaves as before.